The second-order cone is still a stub that halts with an unbuilt-kind error, so problems with second-order constraints cannot be solved. We want it to be a real cone in the solver. It needs to work both as a slack cone and as a direct-x cone. Its scaled block is a diagonal plus a low-rank part, and the KKT assembly has to be able to represent that low-rank part.

The cone dispatcher still routes GenPower to UnbuiltCone<ConeKind::GenPower>. For that reason the unbuilt template header has to follow every signature the dispatcher visits, or the variant stops compiling. The current interface has two problems for a second-order kind. First, the direct-x shift is split: the dispatcher branches on is_symmetric and calls combined_ds_shift for symmetric kinds and combined_x_shift for the others. Second, nothing can describe a block whose stored diagonal has extra low-rank columns. I'm replacing the branch with a single per-kind entry, combined_ds_shift_x, so each kind chooses its own form. Zero and nonnegative simply forward to combined_ds_shift. I'm also adding expansion_rows and fill_expansion. The dispatch layer visits them for every kind, which means the unbuilt template needs stubs that call unbuilt_kind(K), and it needs the cstdint and utility includes. Kinds without expansion columns panic if either function is reached.

Every remaining cone header and its source (exponential, power, and the new second-order one) probably also needs combined_x_shift renamed and the expansion pair added. Tests should check three things: the direct-x shift matches the slack shift for the symmetric kinds, the expansion rows lie within the cone's dimension, and the sign and diagonal differ between the direct_x and slack forms.